When a save is killed after its temporary file is created but before the rename, the temporary stays next to the target file forever, because nothing ever removes it. Later saves of that file should clean up such leftovers. A save still running in another process must keep its own temporary.

Today TextFileWriter builds its temporary from path + ".tmp-XXXXXX" and lets mkstemp fill in the letters. The temporary only goes away when the rename completes, so a kill between the two leaves it behind. I want the header of this durable-file module to declare a cleanup that runs at the start of each save. It should remove only names that are exactly the target's base name plus ".tmp-" plus six alphanumerics, so the temporaries of other files are never touched. It should skip links and folders by checking lstat and S_ISREG. It should return a count, which makes it testable. To share the name pattern with the writer, I'll move the suffix and the character count into constants here instead of leaving the literal inside the writer.

The hard part is another process that is writing right now. A file age threshold would be a guess. Instead I compare st_mtim against the time this process started, read with CLOCK_REALTIME_COARSE because that is the clock the kernel stamps files with. Anything last changed before that moment cannot belong to a save in progress here, and probably not to one elsewhere either. Tests should cover several cases. An old temporary is removed, and the return value counts it. A fresh temporary stays. A look-alike with the wrong length, a non-alphanumeric tail, or another file's base name stays. A symlink or folder with a matching name stays. A path with an empty base name returns 0.